Reading a text file can hang indefinitely when its name points at something other than a regular file. A named pipe, or a link to one, blocks the open until a writer appears. The same problem affects other places that read small settings or entry files. Reading should never wait. A pipe, folder or dangling link should be refused at once, with a clear reason saying what is in the way.

Today readText checks TextFileExists and then takes the size from QFileInfo before anything is open. After that, QFile::open runs in blocking mode. If a FIFO sits at the path, the open waits for a writer that may never come. The size check also looks at a different object than the one that ends up opened: the name can be swapped between the look and the open. The filekind code now has openToRead. It opens with O_NONBLOCK, then uses fstat on the open descriptor and rejects anything that is not a regular file. It explains why through whyNotAFile, and for a link the reason names the link's target. So I route readText through it and take the size from the opened file, which means the TooLarge check now applies to exactly what will be read. I'd rather not add a separate "is it a pipe" check ahead of the existing open, because that leaves the same gap between look and open.

The error message needs its own reason string. If openToRead refuses, the QFile is never opened, so its errorString says nothing useful. Instead I keep `why` from openToRead, default it to "it does not exist", and overwrite it with file.errorString() if the read itself fails. Resource paths starting with ':' go through plain QFile inside openToRead. The settings reader in SaverSettings and RemoveFromRunKeyFor in StartUp get the same treatment. The platform tests cover each kind of thing at the path: a file, a link, nothing, a pipe, a link to a pipe, a folder, a dangling link and an unreadable file. They should pin down the Found value and the reason text for each, and a timeout should catch any open that waits.